The desktop and Windows file backends each carry their own copy of how a cash file's bytes become lines and how lines become bytes, and the Windows side has its own size limit too. The copies match today but can drift apart. The same file should read and write the same way on every platform, with one definition of line endings to maintain.

Here, `joined` writes each line followed by "\r\n". `splitLines` ends a line at a lone CR, a lone LF or a CRLF pair. It keeps empty lines between breaks and keeps a final line that has no terminator. The Windows backend has byte-for-byte the same two functions, and only that side has a `kLargestReadable` cap for reading. I'm moving both helpers, and the cap, into one shared platform header. Each backend then calls `joinedLines`, and here `writeLines` passes it the lines. I'm keeping the behaviour exactly as it is rather than refining it, such as dropping lone-CR handling or adding a trailing newline rule, because existing files have to parse the same way they do now.

This file's `splitLines` lives outside the anonymous namespace, so it is probably declared in a header and called by `readOpened` or other code. I still need to check those callers and that declaration so they resolve to the shared version without a clash, and to add the shared include here. A test should round-trip lines through both backends. It should also pin down that CR, LF and CRLF each split once, that empty lines are kept, and that an unterminated last line is kept.